Two things in the catalogue tree feel broken. Adding a new entry to a closed folder, or to an empty catalogue, seems to do nothing: no row appears until the user opens the folder, and nothing gets selected. Delete is the opposite problem. It removes whole groups with all their entries at once, with no question asked, and there is no way back. New entries should open their folder and be selected. Deleting a group that holds entries should ask first, naming the group and how many entries it holds. Ctrl+Z in the tree should restore the last deletion in its place.

Right now btnNewEntryClick runs the entry editor, stores the result into a fresh TCamItem and calls folder->AddChild. It never touches the target row. The tree only creates rows inside open folders, so a closed folder gets a child in the model but no row. The current test even pins this down: it checks that childCount stays 0 until setExpanded(true). For an empty catalogue the effect is worse. The collapsed root simply swallows the entry. btnNewGroupClick already updates the state index after adding, but it also leaves the new node unselected.

For new entries I plan to expand the target before adding, then set the state index the same way the group path does. After that I select the placed node. Selection only works once a row exists, and a node deep in the tree needs every ancestor open. So I want a small ShowNode helper. It collects the parents, expands them from the outside in, and then selects the node's TreeNode if it has one. The group command can call it too. I prefer this to building rows for closed folders, because the tree's rule stays simple: rows exist only under open folders. The helper will also be useful later when jumping to an entry by its catalogue path. For the test I want two checks. In the City case, the folder ends up expanded, the new row comes last after Shop and Square, and it is the current item. Then I write a catalogue file holding only the header line and a ROOT line, reopen it, and collapse the root. Adding an entry must expand the root, leave exactly one child, and select it.

Delete currently removes at once, with no message and no undo. I do not want a question on every delete, because removing single entries quickly is the common case. So I will ask only for groups that contain entries. The test pins the exact text for City: "Delete group \"City\" and its 3 entries?". City holds Shop with Lobby and Till, plus Square. So the count is of entries across the whole subtree, not of direct children and not of subgroups. An empty group like Pub/Cellar has no entries, so it goes without a question. Deleting the root or deleting with no selection must stay a no-op. Those cases must leave the change flag clear, as they do today.

Answering No must keep the group untouched. The test sets the next answer to No on City and expects the shape to be unchanged. Answering yes, or deleting something that needs no question, must set FCatalogChanged exactly as before.

For undo I need to keep the detached node together with its parent and its index. Ctrl+Z with focus in the tree should reinsert it in the same place, open its folders and select it, probably again through ShowNode. The test presses Ctrl+Z after every row and expects kTreeShape each time. For the root and no-selection rows there is nothing to undo, so the shortcut must do nothing then. The shortcut needs to belong to the tree widget, so it does not fire from other windows. I still need to check where the delete code lives and how its subtree gets freed today, so that undo does not hold a pointer to freed memory.

The table-driven delete test gets a Question column, where nullptr means the node is deleted at once. The Pub row becomes Pub/Cellar, since Pub now holds entries and would ask. The message check changes from a count of zero to LastMessageText matching the expected question, or an empty string when none is expected.